Deleting a room or a manifold leaves the floor plan pointing at things that are gone. The deleted room's outline and its doors stay in the plan. Plan places of manifolds keep indexes that no longer match once a manifold before them is removed. The project then saves a file that its own reader refuses as damaged, so the work cannot be opened again. Deleting should take the dependent plan pieces along and keep the other manifolds' places attached to the right manifolds. Saving should never produce a file the reader would reject.

At present `DeleteItem` with `isRoom` simply erases the room from `rooms`. It leaves `plan.outlines` and `plan.doors` untouched, even though they refer to rooms by `roomId`. `DeleteManifold` already shifts `round.manifold` down for rounds after the deleted index, but it never touches `plan.manifolds`, whose `manifold` field is an index into `manifolds`. `WriteToStream` then writes every outline, door and manifold place as it stands. The reader checks these references, and probably outline shape too, so the file is refused as damaged.

The direct fix is to make the deletions cascade. When a room goes, I capture its `roomId` before erasing it. I drop every outline with that id and every door whose `roomA` or `roomB` is that id. A door into the deleted room from a room that remains goes too: its second side no longer exists, and I would rather lose it than quietly turn it into an outer door. When a manifold goes, I remove its place and decrement the index of every place above it, the same way the rounds are handled. I do this before `manifolds.erase`. The existing code refills an empty list with a default manifold, and no place survives in that case, because the only manifold's place was just removed.

Cascading alone still leaves other routes to a bad plan: imports, edits, older in-memory states. The principle is that the writer must never emit what the reader refuses. So `WriteToStream` also filters. An outline is written only if `FindRoomById` finds its room, its floor index is inside `plan.floors`, `plan::CheckOutline` reports `OutlineFault::None`, and no earlier outline for the same room was written. Duplicates would presumably be refused too, so I keep a small vector of ids already written. A door needs a valid floor and an existing `roomA`, and `roomB` must be zero, meaning outside, or an existing room. A manifold place needs a valid floor and an index inside `manifolds`. I considered throwing on save instead. But refusing to save the user's rooms and rounds because of a stale drawing fragment is worse than dropping the fragment. Sanitising in memory is also off, because `WriteToStream` is const.

One thing to remember: the write filter does not check that doors lie on walls. On the JSON side that check is being added to the reader, so this writer does not enforce it. I'll leave it as is unless the stream reader also checks it, which still needs a look.

For tests, I want two rooms with outlines, a door between them and an outer door from the second room, plus three manifold places. Deleting the first room should leave one outline and only the outer door. Deleting manifold 1 should leave two places, with the last one now index 1 at its original position. The project should then reread to an equal plan. The old test that damaged references in memory and expected `Reread` to throw no longer holds, because the writer now drops those references. It should instead corrupt the written bytes, for example by flipping a corner coordinate so the outline crosses itself, and expect the reader to throw.